The paid-leave balance (有給) never changes by itself. When an employee's yearly paid-leave grant comes due by their hire date, nothing happens, so the user has to notice it and raise the balance by hand. At start-up, and whenever the date rolls over while the program runs, each grant that has come and is not handled yet should be offered in turn with a yes/no question. Yes adds it as an ordinary change that undo can take back. No marks it as handled and leaves the balance alone. A grant whose resulting balance cannot be stored should be refused with a message and offered again later. No question should pop up over an open dialog.

Today the main window starts the day watch and the end-of-day reminder in finishStartUp, and it ties DayWatch::dateChanged to the calendar, the unrecorded figure and the reminder. Nothing in the window knows about leave grants. The book now answers the questions: settleGrantHandled fixes a missing or future "last handled" date, dueGrant gives the oldest unhandled grant as an offer, and takeDueGrant and declineDueGrant act on it. What is missing is the window side that asks the user. I will add a slot, offerDueGrants, run at the end of finishStartUp and on every dateChanged.

The slot first settles the handled date and reports any failure to save through tellWrite. It then loops on dueGrant, asking once per grant with grantQuestion. A decline is reported and the loop goes on. A take returns either a WriteReport or GrantTooLarge. On GrantTooLarge nothing has changed, so looping would ask the same question forever. I break out instead and tell grantTooLargeMessage with the balance and an exclamation icon, and the grant comes back at the next date change or start. At the end the monthly summary is refreshed so the 有給 figure shows the new balance.

Two re-entry problems shape this. First, ask waits in its own event loop, so a midnight dateChanged can arrive while a question is up. Nesting a second round of offers there would ask about the same grant twice. I guard the slot with an offeringGrants_ flag, set through QScopedValueRollback so every exit path clears it. The outer loop picks up whatever the new date made due, since it calls dueGrant again each time round. Second, if a FormDialog is open, for example settings or a day form, its 保存 would later write its stale copy and overwrite the balance the answer gave. So when FormDialog::openDialog() is non-null, I only set grantsWaiting_ and return. In showEvent, when that flag is set, I post the offers with a zero-delay QTimer::singleShot rather than asking inside the show event itself. Whether closing every kind of dialog really brings a show event to the main window still needs a look. If it does not, waiting grants would sit until the next date change or restart.

The header needs the slot, the showEvent override and the two flags. The includes need QScopedValueRollback, QTimer and grantmessages.h. I also move daywatch.h and endofdayreminder.h into alphabetical place while I am there.

A test with a scripted platform should pin down several things. Two due grants answered yes give two undoable changes and the right balance. A no leaves the balance as it was and is never asked again. A too-large grant shows the message, stops the loop, and is offered again on the next dateChanged. With a dialog open, nothing is asked until the window is shown. A date change that arrives during a question does not start a nested round.